The installer's check for shared libraries that do not resolve depends on starting `ldd` and parsing its text output. It should work this out without launching any process, and it should also report libraries that are missing because a library the program loads needs them. Users then get an accurate list of the Debian packages to install.

Today unresolvedLibraries opens the program and returns an empty list if the first four bytes are not the ELF magic. Otherwise it runs `ldd` on the absolute path, waiting up to 30 seconds to start and 60 to finish. It treats "not a dynamic executable" as nothing to resolve and hands the output to missingLibraries, which pulls out "=> not found" lines with a regex. This depends on `ldd` being present, on the locale of its output, and on a process. I want to read the ELF header and the loader's cache directly, the way the loader finds libraries. That logic gets its own unit, SharedLibraries, with unresolvedSharedLibraries. unresolvedLibraries becomes a thin call to it, and missingLibraries, its declaration, and the QProcess and QRegularExpression includes all go.

The header comment has to say that transitive dependencies count. It should also say that a program built for another machine has nothing to resolve, which the "of this computer" wording covers. The ldd-listing test becomes a test of debianPackagesFor alone, plus tests on real programs of this build. In those tests I swap a needed library name for an invented one of the same length. I also make a deeper case: /bin/true with its C library name replaced, placed on LD_LIBRARY_PATH, so the missing name shows up through a dependency.